The target field in the card header still shows its value in the style's faint grey-on-grey disabled text, while the other read-only header fields use a dark, readable colour. The target value should be as easy to read from a step away as the rest of the card's data.

In the Header constructor, a loop goes over the read-only line edits schutze, mannschaft, wettbewerb, waffe and info. For each one it sets the disabled Text colour in the palette to a dark 0x202020 and sets the horizontal size policy to Ignored. The scheibe field is left out of that loop. It gets only the Ignored size policy, in a separate statement after the loop. So it keeps the style's disabled grey. That is exactly the faintness the comment complains about, and it is probably just an oversight.

The cleanest fix is to put ui->scheibe into the loop's list and drop the separate size-policy line. Then every header field gets both treatments from one place, and a new field can't miss one of them again. Behaviour for the other five fields stays as it is. A test or check should confirm that scheibe's disabled Text palette colour matches the others and that its horizontal policy is still Ignored.